The sample models that the test tree writes put every mesh into one frame that shares a small set of materials. A whole stage (floor, wall and both pillars) therefore has one box for culling and no way to set materials part by part. The same holds for the save-point pedestal and block. The samples should look more like real stage data: each piece should be its own part with its own bounds and its own material, while the textures on disk stay as they are. Scenario runs and screenshots then exercise per-part culling and material handling.

Today writeSampleModel builds a single Frame named after the file stem and pushes every mesh into it. For a normal stage it adds two materials, floor and wall, and passes the material index (0 or 1) straight into floorMesh, wallMesh and boxMesh. The two pillars reuse index 1. A save point gets one "stone" material shared by the pedestal and the block. A distant-only model gets one "hills" material. The frame is appended to the model only after the check that every texture was written.

The problem is the single frame. Anything that works per frame sees the entire stage as one lump. That probably includes the culling box, which is what the renderer would test against. The same goes for the material: the pillars cannot differ from the wall, and the pedestal cannot differ from the block. I want each mesh to sit alone in its own frame with its own material. Then the pillars get tight boxes and every part can carry its own settings.

I'll add a small helper next to the existing texture lambda. It takes a part name, a texture index and the mesh. It appends a material for that texture and points the mesh at it. The mesh goes into a new frame named stem plus "_" plus the part name, and that frame is pushed onto the model. Because frames and materials grow together, the material index equals the frame index, and I can use m.frames.size() as the index. The mesh builders still want a material argument, so I pass 0 and let the helper overwrite it. I could keep the shared materials and only split the frames. That would leave the pillars and the wall tied to one material, which defeats half the purpose.

The textures must not multiply. I'll call the texture lambda once per surface and store the resulting index: stone for the save point, floor and wall for the stage. The wall and both pillars then share one "_wall" PNG, and the pedestal and block share one "_stone" PNG. Collision models still pass -1. If writeCanvas fails, the lambda returns -1 before any texture is pushed, so the existing check over m.textures never sees it. With the frames pushed as they are built, the final push after that check goes away. A failing texture does not make the function return; the part gets texture index -1 and the model is still written.

A test should load a written stage and check several things. There should be four frames named stem_floor, stem_wall, stem_pillar_a and stem_pillar_b, each holding exactly one mesh whose material index equals the frame's position. The material count should equal the frame count, and only two texture files should exist. A save point should yield two frames over one texture, and a distant model one frame. Scenario traces and screenshots over this data should stay deterministic.